The bus-facing helper class has grown too much. Besides answering each method, it decides who may change throttling. It checks descriptions and parameter values, refuses held enables when it cannot see clients leave, and keeps every changing call's single answer alive with a deadline timer. Those rules are hard to read and test on their own while they are tangled with the reply plumbing. The class should keep only its per-method work: log the call, pass it on, reply once. Callers must see exactly the same answers, errors, ordering and deadlines as today.

Today `VeltraneHelper::enable` opens a `Call` through the private `open` and starts `m_authorization.check`. Inside the decision lambda it runs a fixed chain of refusals. A denied caller gets `kNotAuthorized`. A bad description comes next, then the unreadable-parameters text, then `ThrottleParameters::check`, then a missing engine, and last a hold when `m_connections.isWatching()` is false. Every refusal goes through `settleHold` before `call->finish`. Only when all checks pass does it copy uid and pid from the decision and post the job to `m_jobs`. `open` attaches a single-shot `QTimer` for the budget's total whenever there is an engine. On timeout it answers with `kTimedOut` and the engine's timed-out text, and `Call::finish` makes sure only the first answer gets through.

I want these two concerns out of the class. A `PendingCalls` object owns the `Call`, `Answer` and deadline logic, built from the logger and the `EngineJobs` pointer, which may be null. An `EnableAdmission` object owns the authorization and validation chain, built from the logger, the `Authorization`, the `ConnectionLog` and the engine failure text. It gets an empty string when the engine is there, which is probably how it tells the two apart. The request becomes a plain `EnableRequest` that no longer carries its answer. The answer travels next to the request into `enable` and straight into `m_calls.open`. This keeps the admission logic free of reply plumbing. `admit` takes two continuations. The admitted one posts to `m_jobs` and ends in `enabled` as before. The refused one settles the hold and finishes the call with the error name and text it is given. I keep `settleHold` and the hold counters in the helper, because the departure bookkeeping elsewhere in the class uses them too. Moving them would scatter that state.

Another approach would be to pass the whole helper, or a refuse callback, into admission and let it reach `m_jobs` itself. I prefer to have admission only say yes or no. The engine call and the ownership work stay where the rest of the outcome handling lives.

Construction order needs care. `m_calls` and `m_admission` read `m_jobs`, so `m_jobs` has to be declared, and so built, before them. That reverses the old reason for putting it last, which was to have it destroyed first so no finished job could reach freed state. I restore that with an explicit `m_jobs.reset()` in the destructor. Engine outcomes that capture `call` or touch `m_calls` then run out while those members still exist. The header comment on the member needs rewording to match. The `Authorization` member and its `kNotAuthorized` text leave this file. The `<QTimer>` include is no longer needed here, and `<algorithm>`, `<optional>` and `<utility>` are needed instead. `disable` switches to `m_calls.open` and otherwise stays as it is.

Some edge cases have to survive the move. The hold counter still goes up at arrival, before authorization, so a caller who leaves mid-check is still noticed. A refused held request must still decrement it exactly once. The refusal order must stay the same so a refused caller learns nothing about its values. Without an engine no deadline timer is made, and the engine-failure refusal still comes after the value checks. I still need to confirm that `EnableAdmission` fills in uid and pid on the admitted request, because `enabled` relies on them.

Tests should check the following. An unauthorized caller with invalid values gets only the not-authorized error. A held enable that is refused leaves no in-flight count behind. A hold without connection watching is refused with the same message as now. A job stuck past its budget is answered once with the timed-out error, and its later outcome sends nothing more. Destroying the helper while a job runs does not touch freed members.